The window program `flashprog` can't tell you its version or how to call it. Today `flashprog --version` or `flashprog --help` is just treated as a file name. I want `--version`, `--help` and `-h` to work when they come first. Every existing command line (FILE, -ID, -CAL) must keep meaning exactly what it does now, because scripts and shortcuts rely on it.

Today `ParseCommandLine` treats parameters[0] as the program file, and anything after it that isn't a known option is ignored. So `--version` in first place becomes a file name, and in a later place it is silently dropped. If I added a general option scan over the whole list, a line like "f.hex -h -ID…" would change meaning. It could also break a file that happens to be named like a flag. So I'll decide the start action by looking only at the first parameter, through a separate `StartActionOf` that returns Window, Version or Help. `ParseCommandLine` stays untouched. Matching is exact and case-sensitive, so `--VERSION` or `-H` is still treated as a file. I also need a usage text for the window program. The main entry point then has to act on the result, which I still need to check.

The test should cover these cases:
- an empty list gives Window
- each flag alone gives its action
- a flag followed by a file still gives the flag's action
- a flag after the file gives Window
- the wrong-case variants give Window

It should also show that "f.hex -h -ID01020304050607" still sets `idGiven` through `ParseCommandLine`.